The studio 3D effect (make3DPM) runs its full lighting for every pixel, including pixels where the effect colour is fully transparent. That is wasted GPU work in a hot shader, since most of a typical mask is empty. I want the lighting skipped where the effect has no alpha, and I want proof that the output does not move at all, bit for bit, at transparent or opaque pixels. The existing zero-amount test only covers zero strengths, so it would not catch a skip that changes results.

Today make3DPM in the studio 3D source computes the lit result whatever the alpha of the incoming effect colour. The only coverage is StudioThreeDAtZeroAmountsChangesNothing, which checks that zero amounts return the input. I plan to guard the lighting inside make3DPM with a branch on fx.a > 0.0. The concern is that a guard like this can quietly change results. Outside the branch the function might return something that differs from what the lighting would have produced for a transparent input, for example a premultiplied zero versus a tiny nonzero value, or a small change in rounding.

I don't want to copy the expected values by hand, because they would drift as the shader changes. The test builds its own reference from the real source instead. It takes glsl::kStudio3D and cuts out the make3DPM function, from its signature to the first closing brace at the start of a line. It then replaces the gate text with if (true) and renames the copy to make3DPMWhole. Both functions are evaluated on the same inputs and compared with EXPECT_EQ per channel, so the comparison is exact rather than within a tolerance. The test asserts that the gate string exists before replacing it, so if someone rewrites the condition the test fails loudly instead of comparing a function with itself. This needs framework_glsl.h for the source string, plus string and vector.

The inputs should exercise the lighting for real. I'll use a dome-shaped mask field at 32 by 24 with fieldTexel set to match, a nonzero physField, an input texture with partial alpha, and nonzero strengths of 0.9, 0.6 and 0.7. I'll sample four positions, including ones near the edges, so the normals vary. Each position runs with a fully transparent fx and with a semi-transparent one. The second set checks that the gated path still matches the ungated path when lighting does run.

The cases are interleaved as pairs, gated then whole, so comparing i with i+1 is straightforward. I assert the result count first so that a shader compile error surfaces through gpu().Error() rather than as an index failure. One edge I should confirm is that the extraction's search for a closing brace really ends at make3DPM's own end. If make3DPM contains an inner brace at column zero, the cut would be wrong, so that needs a look at the source.